The record type for a stored FTP site still has an unclear name, TMyTreeNode, and its members use capitalised names such as ID, Label, Host and Encryption. The rest of the desktop code uses lower-camel names and clear types, so every place that reads or builds a site looks out of place. We want the type to carry a name that says it is a stored site record, with lower-camel member names. Behaviour must not change: the same elements are read and written, the dialog values come out the same, and connections are chosen the same way.

Today the site record is TMyTreeNode, and its string members are named ID, Label, Host, Port, Username, Password, Comments, ProtocolType, ConnectionType, TransferType, DefaultRemoteFolder, DefaultLocalFolder, AuthenticationType and Encryption. The sites store maps XML element names to these members through a table of member pointers, kSiteFields. SiteValuesOf turns a record into dialog values. ConnectionOfSite turns one into a SiteConnection or an error string. The name suggests a tree widget node, not a plain record of a site's stored texts. The capitalised members also clash with everything around them.

I am renaming the type to SiteRecord and the members to id, label, host, and so on in lower camel case. I keep everything a user or a stored file can see. The XML element strings in kSiteFields stay "ID", "Label", "Encryption" and the rest, so existing site files still load. The warning texts in CheckNumbers still quote those element names. Only the member pointers, the parameter types and the field reads change. The same goes for SiteValuesOf, whose logic stays exactly as it is. I could keep the old name as an alias, but that leaves two names for one thing. The rename is mechanical, so I update every user in one step instead. Any remaining use of TMyTreeNode anywhere in the project will fail to compile, which makes leftovers easy to find. Other callers, such as the tree view or the dialog code, probably still need a look.

The tests need only the new spellings. That covers the Site helper in this file, the encryption loop in EncryptionOfTheSite, and the form-rule tests. Their expectations stay the same. They pin down that each known encryption text still maps to the same Encryption value, that "tls" is still refused, and that stored choices still turn into the same dialog choices.